This file's formatting doesn't match the project's formatter style. The `Fd` destructor and `release()` cram several statements onto one line. Meanwhile the short `MakeDirectory`, `RemoveDirectory` and `RemoveFile` wrappers are spread over three lines. The file should match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace churn.

The code is inconsistent with what the formatter emits. In the `Fd` RAII wrapper, the destructor's conditional close and `release()`'s three statements (save the descriptor, set `m_fd` to -1, return the saved value) sit on single lines. The formatter probably allows short functions on one line only when they hold one statement. The three filesystem helpers each return a single ternary mapping a zero result from `mkdir`, `rmdir` or `unlink` to 0 and otherwise to `errno`. These fit within the column limit, so the formatter wants them collapsed onto one line.

I am only running the formatter's layout here, not restructuring by hand. Behaviour must not change at all. The mode 0777 for `mkdir`, the `m_fd >= 0` guard, and the order of saving and clearing in `release()` all stay exactly as they are. Other files may need the same treatment. No new test is needed. Existing tests should pass unchanged, and running the formatter's check mode over the file should report nothing left to change.